The latency test still lives inside the main window class. Its timer, its ping object, the echo-in-flight flag and the graph history are all members of the form. The form decides whether an anti-idle session is running by checking whether a green image is hidden. This makes the latency code hard to read, test or change without touching the whole window. I want the latency test to stand on its own beside the other tools and reach the window only through the shell. Its regression tests must keep checking exactly the same behaviour.

Right now the latency tests reach everything through `f`, the main form. They read `f->LatTimer`, `f->Ping4`, `f->LatEchoActive` and `f->ResponseHistory` directly. They fake an anti-idle session by showing and hiding `f->img_AIGreen`. That works only because `btn_LatencyClick` is a member of `TMainForm` and treats that image's visibility as the anti-idle state. Once the tool moves into its own class, built on an `IShell`, the timer, the ping and the in-flight flag belong to that object. Running state then comes from tool switches, not from image visibility.

In the new class, `TLatencyTest` owns `LatTimer`, which starts at an interval of 500, and `Ping4`, made with 4000 and 56. It tests `shell_.Switch(TToolId::AntiIdle).Running()` rather than `img_AIGreen`. The tests have to follow. Every timer, ping and echo-flag access becomes `lat->...`. The response history is reached through `f->Graph().ResponseHistory`, since the graph is now a separate widget the shell hands out. The anti-idle guard test must set the state through `f->Switch(TToolId::AntiIdle).SetRunning(true)` and later `false`. Toggling the image would no longer affect the new guard, so that test would pass or fail for the wrong reason.

One alternative is to keep forwarding accessors on the form, so the tests stay untouched. I would rather not. Those accessors would put back the coupling I am removing. The tests should talk to the object that really owns the timer and the ping. The user-facing parts still go through the form: `btn_Latency->Click()`, `LatencyTest1->trigger()`, `StatusLBL`, the graph labels, `anm_BV` and the options panel. Those still belong to the window.

The header paths change as well. `animate.h` and `picturebutton.h` now live under `widgets/` instead of `app/`, so the includes must point there.

The fixture has to expose `lat`, the latency tool attached to the form. That probably lives in the shared test header alongside `f`, and I still need to check that it exists there and is set up before each test.

Some cases need care. In the echo-reentrancy test, the saved and wrapped `OnEchoRequest` and `OnEchoReply` handlers must be taken from `lat->Ping4`. The tool connects its ping callbacks in its constructor, and wrapping the wrong object would wrap nothing. In the stop-mid-echo test, restoring the original request handler must also target `lat->Ping4`, or the next start would keep calling the lambda.

The anti-idle check must still leave the status text, the options panel and the timer untouched. It covers both routes: the switch button and Ctrl+L, via `LatencyTest1`.

The tests should keep pinning down the same behaviour. With no host, the options open with the save-changes question, and the timer stays idle. During an anti-idle session neither the switch nor the menu action starts anything. A dotted host starts the test at once: the timer interval follows the spin box, the ping timeout is the seconds value times 1000, and the size is 56. Starting zeroes the history and draws the background and the flat line. Ticks that fall due during an echo are skipped, and every reply is reported. Stopping clears both graphs, restores the status, and silences an echo still in flight, leaving `LatEchoActive` false. A later start then behaves like the first.